The JSON export writes each item by building a stripped copy of the entity's JSON object and then streaming it. For large libraries that means one extra map copy per object, kept only to drop the null values. I want the streamed export to write each entity's JSON straight into the output. It should leave out nulls exactly as copyWithNullsStripped does: in the entity's map and in maps nested inside it at any depth, but not in maps inside lists or in hashes. The bytes must stay identical to what the whole-document writer produces for the stripped object.

Today appendJSONData handles maps and hashes in one branch. It converts a hash with toMap, writes every key, and recurses into each value. It never skips anything, so the export has to hand it an already stripped copy: the entity's toJSONObject, which runs copyWithNullsStripped over toObjectWithTransformer. The only cost I want to remove is that copy. The streaming writer already avoids building the jsonObject tree.

I will pull the map writing into its own helper that takes a stripNulls flag, and thread that flag through a value writer. Two rules from the header comment drive the flag. A map value inherits stripping only when the value is itself a QVariantMap. List elements always get false. A QVariantHash is written with false even when reached from a stripped map, because copyWithNullsStripped apparently leaves hashes alone. Stripping has to skip the entry before the comma goes out, so the separator can no longer depend on comparing against constBegin. It needs its own first flag, or a map whose first key is null would start with a comma. A map whose values are all null must come out as {}, not vanish. The public appendJSONData keeps its behaviour by passing false. A second entry point, appendJSONDataWithNullsStripped, starts from a map with true. I prefer this to having the caller strip first, since that keeps the copy. It also beats a generic predicate, because the semantics must mirror copyWithNullsStripped exactly.

Beyond this file, BaseEntity gets an appendJSONData method that feeds toObjectWithTransformer(&BaseEntity::jsonValue) into the new entry point. The export loop calls that method for BaseEntity objects. For anything else it writes an empty map. Whether itemOf produced anything else for those objects still needs a look.

The unit test builds a map with a top-level null, a nested map holding a deeper map, a list containing a map with a null, a hash with a null, a map that is only nulls, and a date. It asserts the output equals toJSONData(jsonObject(copyWithNullsStripped(map))) and spot-checks that the list and hash keep their nulls. An export test should also compare the streamed document with the whole-document writer over entities carrying escapes, tags and a missing date.